When a terminal reply arrives after its transaction has already failed, the host hears nothing useful about it, yet a card may have been charged. For a sale with delivery confirmation, the host should be told the amount and transaction identifier, the same as for a plain sale.

The response handler now reports late replies through a HostWarning. Each translator says what the host needs to know through a virtual describeLateReply. The base default returns an empty string, and the sale translator gives the amount and the transaction identifier. JsonProductDeliveryResponse handles two kinds of reply. In handleResponse it checks whether the envelope's message type is "Rd" and sends that to JsonZUVASaleTransactionResponse. Anything else is treated as a delivery question. Without an override, a late sale reply that ends a delivery-confirmed sale is reported with no facts at all.

I pull the "Rd" check out into a private static isSaleReply, so handleResponse and the new override make the same decision. For a sale reply the override calls the sale translator's describeLateReply. For a late question it returns an empty string, because a question carries nothing worth reporting. If the body is unreadable it may throw, and the caller catches that. The test should cover a delivery translator given an "Rd" body with the full description, and a "CR" body giving an empty string.